When a program runs at full speed, every step's result is formatted and pushed to the LED display, even though no screen can show that many updates and the window may be hidden or minimized. This wastes time. Results should reach the display only when they can actually be seen, and the final result must still appear when the run ends.

Today each step's end-of-code path formats the machine's output and shows it, then refreshes the side windows. A fast run yields a few times a microsecond, so nearly all of that formatting is never seen. I want the host to answer one question, whether a display text given now would be seen. clsKeys can then skip formatting a quiet step when the answer is no, and still show everything at the end of the run. The base host says always, and the virtual host says yes only while it records or traces texts. The window says no while it is hidden or minimized. Otherwise it says yes on the first call and then at most once per 16 ms frame.

Reading the clock on every call would cost about as much as it saves, so I count calls and read frameClock only on every 64th. I'll add the method, the timer and the counter to frmOrvane. The test pins down the behaviour. The first call is due and the next 62 are not. A hidden window never is. A whole run still ends with its result on the display.